Every resource file in the command tree repeats facts it could work out for itself. Each leaf lists positional args that simply copy the placeholders already in its path. Each flag spells out a name that is just the kebab-case form of its body key. Each group carries help text, a hidden marker and its own constructor function. This duplication drifts and costs effort to keep in step. The resource rows should hold only what cannot be derived, and everything else should follow from them.

Right now the intention file declares a kIntentionIdArg array that duplicates the {intentionId} placeholder in both leaf paths. It also defines intentionRow with hand-written shortText and hidden = true, and exports newIntentionCmd, which wraps newEndpointGroupCmd with kResourceTreeRules. The training, channel and mcp files follow the same pattern. In channel, flag names like "agent-id" mirror keys like "agentId". One name, "id-2", looks like a manual fix for a clash with the {id} path arg.

I want the rows to be pure data. Each file should include a rows-only header instead of the full resources header. The leaves should drop .args, and the group keeps only its name and leaves. Arg derivation then has to parse path placeholders in order, so mcp's two-placeholder tool path yields mcpId then toolId. Flag-name derivation has to reproduce the clash renaming that "id-2" shows, or help output and behaviour will change. The hidden flag, short text and per-resource constructor have to be supplied somewhere central, and that still needs a look. Tests should check derived args against the old explicit lists, derived flag names against the old strings, and that the groups still build and stay hidden.